Under the deterministic lockstep clock, event waits poll in 1 ms sleeps. A thread waiting on an unsignalled event therefore keeps taking turns and wakes every millisecond even when nothing can have changed. Those wasted turns slow tests, renders and benchmarks. Waits should give the same results as that polling without waking the waiter needlessly.

Today the free WaitEvent routes every installed-source wait through one loop. It tries SystemWaitEvent with a zero timeout, compares TickCount against the start, and calls SleepMilliseconds(1). Under the lockstep clock each of those sleeps is a turn, so a waiter whose event nobody has signalled keeps getting the turn and re-checking for nothing. I am turning that loop into a virtual TimeSource::WaitEvent measured on Now and Sleep. The free function will dispatch to the installed source, and LockstepClock can override it. Its wait should end exactly as the 1 ms polling would, but a waiter whose event is unsignalled sleeps until another thread has run. Until then its event cannot have been signalled by a taking-part thread. This keeps determinism, whereas blocking on the system event would hide the wait from the clock. For the override's check I will probably use a take-if-signalled primitive in each backend.

The edge cases come from the new thread tests. The other thread may never run, wait forever, spin on failing waits such as a null handle (kFailed must return at once), or compute between naps. Time-outs must still expire on virtual time even if no other thread ever runs. Cancellation while waiting must still propagate. The tests should pin down that outcomes and virtual times match the polling behaviour.